When a Write document contains a vertical tab, which Word for Windows writes for a line break, the converted document treats it as a plain character inside the run. It should instead become a real line break, so plain-text output shows two lines. When control characters are being kept, the vertical tab should stay as it is.

Today ReadParagraphRuns turns each run's bytes into an Inline piece with AnsiToWide and pushes it straight onto block.content. A '\v' inside the bytes therefore stays in the text. The writer that emits markup or plain text probably copies it through or drops it, so the line break is lost. The document model already has InlineKind::LineBreak, and the WordPerfect reader uses it for soft line ends. The right fix is for this reader to emit that kind too, and not to map '\v' in ConvertChar. Mapping the character would only swap one byte for another and leave no structural break for the writers.

I'll put the split in a helper. It cuts the text at each '\v' and pushes a text part, then a LineBreak carrying the run's marks, and so on. When ConvertSysCharacters() is false, or the text has no '\v', the piece passes through unchanged. A '\v' at the start, at the end, or two in a row will produce empty text parts. That is acceptable, but worth a look. The convention writer must output LineBreak(format) for a LineBreak piece. A test should check that "one\vtwo" gives "one\r\ntwo\r\n", and that raw mode keeps the '\v'.